The generator can only write full-colour BMP or PNG pictures. Its colours come from a small fixed set of column colours, but users cannot ask for indexed (palette-based) pictures, and they cannot export that palette to a file for use in other tools. Users want an `--indexed` switch and a `--palette-file` output, with clear errors when the palette file name has an unsupported ending.

The option table in this file maps each command-line flag to a reader. Switches like `--stats` go through `readSwitch`, file names through `readFileName`, and `--format` has its own validator that throws a UsageError for anything other than bmp or png. The indexed output is just a boolean, so `readSwitch<&GenOptions::indexed>` fits. The palette file is different, because its format is chosen from the name's ending. I give it a dedicated reader instead of `readFileName`, so that a bad ending fails at parse time. The check asks `PaletteFileFormatForName` from the new palette header, and the error message lists `kPaletteFileEndings` and quotes the rejected name.

GenOptions needs `indexed` and `paletteFile` members. The run code also has to change: a palette file by itself must count as something to do, it must join the shared-output check, and a write step has to be added. Tests should pin down that a wrong ending is rejected with the quoted name, that a valid ending is stored, and that `--indexed` sets the flag.